Tests that need the app's languages folder, or its bundled libcurl, currently override a process-wide executable path source and have to remember to reset it. Tests should instead hand the bundle location straight to the code that uses it, so no shared global state leaks between tests.

Today the i18n test helper keeps a static string, bundleExecutablePath(), and registers a bundleExecutable() callback through nimbral::path::setExecutablePathSource. The translation manager then derives the languages folder from whatever that source returns. The test that switches bundles assigns to the static string mid-test and puts QV_BUNDLE_EXECUTABLE back afterwards. Curl tests and FakeBundle use the same global source with their own overrides, and the destructors clear it. This is indirect, and any test that forgets to clear the source leaks into the next one.

Since the translation manager can take the bundle directory directly through setAppBundleDir, I am replacing the static with useBundleOf(executable). It computes nimbral::path::appBundleDir(executable) and passes it to the manager. The test then calls useBundleOf with the temporary copy's executable and later with QV_BUNDLE_EXECUTABLE. stop() clears the directory with an empty value. The curl functions change in the same spirit: they take the executable path as an argument. The test must still check that German stays loaded after the bundle is switched back.